The pitwall-cli manual page is falling behind the tool. A new `carset conflicts` command reports carsets that would change the same bytes of an installation, and it exits with status 3 when they overlap. The EXIT STATUS section lists only 0, 1 and 2, so scripts have no documented meaning for 3. The page is also justified, which stretches the spacing in command lines so they no longer read as typed.

ManPage builds the page from the root CommandDoc. It writes a fixed header: the .TH line, NAME, and a SYNOPSIS with bold and italic command forms. Near the end it writes an EXIT STATUS section as .TP entries for 0, 1 and 2, then SEE ALSO. RunCli now returns context.exitStatus instead of 0 when a command runs to its end, and `carset conflicts` sets it to 3 when carsets overlap. So the page needs a fourth .TP entry for 3. The entry should name the command in bold (`\fBcarset conflicts\fR`) and say that two of the carsets would change the same bytes of the installation. I am adding this to the static text rather than generating it from the command definitions, because the other statuses are written there too and 3 belongs to one command only. Hyphens stay escaped the way the rest of the page escapes them.

For alignment, a single `.ad l` right after .TH turns off justification for the whole page. That keeps the synopsis and the example command lines at their natural spacing, and it is simpler than changing each paragraph. A test should check that the output has `.ad l` before `.SH NAME` and a `.B 3` entry between the 2 entry and SEE ALSO.